The watch test starts the card tool itself through the sandbox command line, so it skips the launcher set in QUORVEX_CARDTOOL_LAUNCHER (valgrind, qemu and the like). That test then never checks the card tool under a launcher. Runs the test starts itself should honour that launcher the same way runCardTool already does.

Right now ProbeSandbox has a public commandLine that wraps a raw command for the sandbox. The watch test builds its own command from QUORVEX_CARDTOOL_PATH, passes it to commandLine and hands the result to ChildProcess. runCardTool goes through runUnderLauncher instead, which puts the launcher words in front, stages the program under /tmp when a launcher is present, and then calls run. Because the test's path never touches that logic, its card tool runs bare even when a launcher is configured.

I'll split runUnderLauncher so the part that only builds the command becomes its own function, underLauncher, which returns the vector. runProbe and runCardTool then call run on that vector, and a new public cardToolCommandLine passes it through commandLine. That keeps the staging rule in a single place, so the test can't drift from it again. With the only outside caller gone, commandLine can become private. The test now passes only the arguments. Its interval choice also has to count a card-tool launcher as slow, which means checking cardToolUnderLauncher alongside probeUnderLauncher. A run with only QUORVEX_CARDTOOL_LAUNCHER set should show the tool still ends as asked and still finds the modem again.